The telemetry types still carry a "TVK" prefix: TVKTelemetry, TVKAviGpsData, TVKGpsData, TVKGSensor and TVKMedia. This is inconsistent with the rest of the code, which mostly names things plainly, such as AviGpsRecord and FirstValidFix. The prefixed names should be replaced with plain, descriptive ones everywhere they are used, including the fuzz harness.

The fuzz entry point builds a TVKTelemetry. It cuts the input past byte 52 into pieces of AviGpsRecord::kRawDataSize, fills an AviGpsRecord from each piece with a deliberately oversized nLen, and appends it to m_GpsRecords wrapped in TVKAviGpsData. It then checks that firstValidFix never returns a fix with an invalid UTC or a negative recordMs. The types are being renamed project-wide: TVKTelemetry becomes RecordedTelemetry and TVKAviGpsData becomes AviGpsData. TVKGpsData, TVKGSensor and TVKMedia become GpsData, GSensor and MediaFile. The old names will not survive, so the harness has to follow, or it stops compiling.

I'm keeping this purely mechanical. The harness logic, the damaged-length trick and the abort conditions stay exactly as they are. I'm not adding compatibility aliases, because a clean rename makes any leftover use fail to compile, and that shows me what I missed. The readout code, the JSON writer, the clock-offset code and the unit tests all need the same substitution. I'll still search the project for the remaining TVK-prefixed uses of these five types. The existing unit tests and the fuzz target should build and behave unchanged, since no behaviour is meant to change.